When an instance or solution file is bad, the text report often describes a downstream symptom rather than the actual fault. It should name the cause. A customer's time window that closes before it opens should be stated as such. Numbers too large for 32 bits should be quoted exactly as the user wrote them and rejected as out of range, never wrapped or clipped. A solution file whose last line has no line feed and no cost after it should be flagged as possibly truncated. An empty solution on an instance that screening already finds infeasible should get a clear explanation. Without this, users are left chasing the wrong problem.

Several report paths describe the consequence of a fault rather than the fault itself. A window such as [9, 3] for customer 2 probably surfaces today only as lateness or infeasibility later in the check. I want a note that says customer 2's time window [9, 3] closes before it opens. Oversized integers are the other problem. If a node number or a solution's customer number is parsed into 32 bits, it wraps or saturates, and the message then quotes a different number from the one in the file. I will keep the original text, for example 99999999999999999999 or -99999999999999999999, when I report it. For the node number the message is the out-of-range error for 0 to 9999. For the customer it is a line 1 message saying the number lies beyond 32 bits.

Truncation needs a precise condition. A final route line without a line feed is suspicious only when no cost line follows it. If the file ends in a line feed, or the unterminated last line is the cost itself, the report should say nothing about being cut short. That is why the check has to look at the last line's content and not only whether the file ends in a line feed.

Finally, for a solution of zero routes on an instance that screening marks infeasible, the text should say that the solution does not claim -1 routes and that screening found the problem. That avoids a puzzling bare mismatch. The wording of the parser and of the report probably both need changes. The tests should pin the exact error string for the node case, substring checks for the others, and the three truncation variants, so both the positive and negative conditions stay fixed.